The auto-fill keeps weeks that break the ward's hard working-time rules, even where the staff's own requests broke none. Its six kept slots can hold the same week several times. All weeks scoring below 0 look equal, so a week far below 0 can stand in for a better one. A fill only ever draws random weeks and never improves the best one it finds. Kept weeks should break no hard rule the requests did not already break. They should be distinct, ranked by their real score, and able to get better after the random draws.

Today `FillSearch::next` scores the engine's form and hands the clamped score to `keep`. There, slot 0 takes any candidate whose score is at least the best's, so ties replace the best. The other slots go through `SlotToReplace` on the clamped scores. Nothing stops the same cells landing in two slots. An unfilled slot is just a score of 0, indistinguishable from a real week that scored 0 or anything floored there. No hard rule is consulted at all.

I rank everything by the unclamped score and keep the clamped one only for the caption. `SolutionSlot` gets `unclamped` and a `filled` flag, and an empty slot ranks as `kUnfilled`, below any score, when passed to `SlotToReplace`. For distinctness a plain `memcmp` of `Cells` is enough, since those cells are the week. When a new best displaces slot 0, the old best should not be lost. I offer it to slots 1..5, clearing slot 0's `filled` first so it is not refused as a copy of itself. I also keep filled slots at the front: if `SlotToReplace` picks an empty slot, I put the week in the first empty one.

For hard rules, the search takes an optional guard. Repairing a candidate is costly, per line per breach, so I first check whether the unclamped score could be kept at all. It can be kept if it would tie or beat slot 0, or beat or equal some slot in 1..5, or if any slot is empty. Repair only removes shifts, and that can only lower the score, so a candidate that fails this check cannot qualify after repair either. Repair walks each staff line. It asks the guard which days breach and clears the fill's own cell on the first reported day, or else the nearest non-requested filled cell. It repeats until the line is clean or only requests remain, and requests stand as entered. If anything changed, I re-summarise and rescore the repaired copy. I work on a copy in `work_`, not the engine's form, so the engine's own generation state is untouched.

The local search lives in its own file. Its moves draw from a second generator seeded from the seed XOR a constant, so the random phase's candidate stream stays as the same seed gave it before. The caller then still drives both phases deterministically. The tracing keeps logging only strict improvements, but the candidate number now adds `moves_` so improve-phase entries are distinguishable. `keep` takes a `tieIsBest` flag because in the random phase a tie still counts as a new best, while a move will count only when it improves. `improvedAt_` records strict rises for `sinceImprovement`. A small `lineSafe` helper lets moves check one line against the guard. The old `shownLines` helper goes away here.

Elsewhere, the caller builds a `WorkingTimeGuard` from the rules file's limits, or the defaults, over the saved requests, and passes it in. The header gains the new members and phase accessors. The grid and caption probably need a look at how they treat unfilled slots now that `filled` exists.

Tests should pin several things. The same seed gives identical slots with and without slicing. No kept week has a guard breach that the requests alone lack. No two filled slots share cells. Filled slots are contiguous from slot 0. A week scoring -50 ranks below one scoring -5 even though both show 0. A displaced best reappears in slots 1..5. A week whose only breaches come from requests is kept unchanged.